The print preview always opens at a fixed 800 by 1000 pixels, whatever the screen. On a laptop or any low screen that window runs past the bottom of the work area. The page toolbar or the lower part of the page ends up out of reach. The preview should never open larger than the screen's work area. When it replaces the main window, it should take that window's place and size. The page should fill the window's width and scroll down, so it stays legible. F1 in the preview should open the main window's help for the place it was opened from, as F1 does in the program's dialogs.

Today the PrintPreview constructor ends with a plain resize(800, 1000). It never checks the screen's available geometry. ShowInPlaceOfMainWindow hides the main window's host and shows the preview wherever the window system puts it. A screen shorter than about 1000 pixels plus the title bar gets a window whose bottom is cut off. The QPrintPreviewWidget is left at its default zoom mode, and F1 does nothing in the preview.

I want to clamp the size in two steps, because the frame is unknown until the window is shown. Before showing, I bound the preferred size by the work area less a usual frame allowance. That gives a sensible first size without a main window. After show(), frameGeometry() is real. If the framed rect is not inside availableGeometry, I shrink the client size by the actual frame and clamp the position into the work area. The max() inside each clamp guards against a window still wider than the room, since std::clamp needs lo ≤ hi. The expandedTo(1,1) guards against a zero or negative size on a tiny screen. When there is a visible main window, I take its geometry first, since the screen already holds it. The fit after show() corrects any overflow anyway. I fall back to the primary screen when screen() is null. If neither exists, I leave the size alone.

I choose FitToWidth over a smaller fixed zoom because a whole-page fit on a low screen makes text illegible. Filling the width and scrolling keeps it readable and reachable. F1 goes through a window-scoped QShortcut that calls MainWindow()->WinHelp with its HelpTopic and HELP_WINDOW_TOPIC. That reuses the main window's help topic instead of inventing a topic for the preview. When there is no main window, F1 does nothing.

The header needs the preferred size and frame allowance as constants, plus the two private helpers, and its comment should describe the new behaviour. The layout tests should picture the preview at the 800 by 600 size and assert it is no larger than the screen's work area. They should check that the QPrintPreviewWidget is in FitToWidth mode. They should also check that F1 records a help request for the main window's topic. The layout check probably needs an option that flags any window larger than its work area.